The length column in the audio list shows wrong times when the seconds round up to a full minute. A 59.6-second track reads "00:00 Min" and a 119.7-second one reads "01:00 Min". Lengths should round to whole seconds and carry into the minutes, so these show "01:00" and "02:00".

Today LengthText works out minutes and seconds separately. Minutes is durationMs / 60000, which truncates. Seconds is the duration rounded half to even to whole seconds, modulo 60. When the rounding pushes the seconds to a multiple of 60, the seconds wrap to 00 but the minutes never get the carry. So 59600 ms gives "00:00". I could patch it by checking for a wrap and adding one to the minutes. It is simpler to round once to a whole number of seconds with RoundEven and take both fields from that value: seconds / 60 and seconds % 60. The result can't disagree with itself that way.

Negative durations still clamp to zero. Minutes past 99 still print with more digits, since TwoDigits only pads. The header comment describes the old modulo behaviour, so it needs rewording. The unit tests should flip 59600 to "01:00". They should also pin 119700 → "02:00", 59499 → "00:59", 3599600 → "60:00", and 500 → "00:00" (half to even). An audio-list test with real WAV files should confirm the column shows the carried value.